The same small helper that records why typed text is refused and returns false is copied into several value formats, and the copies differ slightly. One shared version is wanted, so every format refuses input the same way and a change only has to be made once.

In the frequency format, an anonymous-namespace refuse takes a string_view reason and assigns it into why. The minutes-and-seconds format and the number helpers each have their own copy, which takes a std::string by value and moves it into why. The behaviour matches, but the signatures have drifted. I am putting one inline refuse in the textnum header, next to assignFormat, with the by-value std::string and move form, and adding <utility> for std::move. Each format's private copy goes, and a using-declaration brings textnum::refuse into the anonymous namespace, so call sites stay as they are.

The frequency file is the odd one out. kZeroFrequency is probably not a std::string, so that call needs an explicit std::string(kZeroFrequency), or the argument may not convert. Any other callers in that file that pass views need the same check. Tests should pin down that a zero frequency still gives its reason text in why and returns nullopt, and that a null why is tolerated.